Writing a value into a profile file that is already close to the size limit the reader accepts can push the file over that limit. Once that happens the file no longer reads at all, so the new value and everything else in it, such as the downloader id, are lost. A write that would do this should fail and leave the file exactly as it was.

Today WritePrivateProfileString reads the target through profile_storage::ReadWhole and switches on the status. On kError it returns false. On kMissing or kOk it edits the content and hands the result straight to profile_storage::Replace without checking the size. The reader treats anything over kMaxFileBytes as unreadable, so a file just under that bound can be grown past it by one new section and key. After that the whole profile reads as empty. I will keep the error return, and when the file is missing I will let Edit start from the empty string it was given. Then I check the edited text against kMaxFileBytes before calling Replace. I measure the result of Edit rather than guessing how much the write adds, because the exact growth depends on line endings and whether the section already exists.

The bound has to be inclusive, because the reader still accepts a file of exactly kMaxFileBytes. The test builds a file whose padding makes "[user]\nuuid=v\n" land at exactly 64 KiB. That write must succeed and read back. The same file with "vv" must fail, leave the bytes unchanged, keep downloader_id readable and leave no temporary file. The config loader then keeps a freshly made identifier in memory only. The fuzzer's claim that the identifier is always written needs to be relaxed for inputs near the bound.